The benchmark program times each of the suite's heavy routines, but the day's stock closing is not among them. That closing writes every product's quantity and prices into the snapshot table, so it grows with the catalogue. It should be timed like the cash closing, with the number of products it wrote reported.

The benchmark's main already times cash closing, receivables and other routines through timeRuns. That helper takes a setup lambda and a timed lambda, and printResult prints the time against a limit and a count. Stock closing, done by FechaEstoqueDoDia in the movements code, is not timed. I will include movements/FechamentoEstoque.h and add a block after the cash closing block. Its setup calls PreparaFechamentoEstoque on DM->MyLoja with the "estoquefechamento" table and deletes today's rows from fechamentoestoque. I want each run to start clean, because otherwise the second run would meet rows already written for that day.

The timed body calls FechaEstoqueDoDia with DM->MyConnection1, DM->MyLoja, the same table, the captured current time and the user "BENCH". It keeps .produtos so the printout shows how many products were snapshotted. I will set the limit at 5000 ms. I capture `agora` once so that setup and run agree on the day even if midnight passes during the run. I still need to check that the benchmark database has products loaded, or the count will be 0. I also need to confirm that the prepare call is idempotent across repeated runs.